Several exported file-handling entry points can still let a C++ exception escape to the caller. The affected calls are CloseWave, IsTempName, DeleteTempFile, SetDataFolder, DataFolder and TimTemplateAvailable. The library's contract is that no exception leaves it, because callers across the API boundary cannot handle one. A failure in these calls, for example running out of memory while building a path string, should not propagate. It should give the call's ordinary "no result": false, an empty string, or Ok with nothing done.

Today some of this file's entry points already go through guardedResult, GetWaveHeader for one. The short helpers still call straight into the files:: functions and WaveStore::release with no protection. DataFolder and TimTemplateAvailable build std::string paths. Any of these can throw, at least bad_alloc, and the exception would then cross the API boundary. The other modules are moving from ad-hoc try/catch blocks and local guardedCall templates to shared guardedValue and guardedVoid helpers next to guardedResult. This file should use the same helpers so there is one convention for the no-throw rule.

I'll wrap each body in guardedValue with the natural empty value. That is false for the bool queries (IsTempName, DeleteTempFile, TimTemplateAvailable) and std::string() for DataFolder. SetDataFolder has no result, and CloseWave's body only calls WaveStore::release, so both get guardedVoid. CloseWave still returns Ok regardless, as before. Reporting a release failure as an error would change what callers see, and the caller can't act on it anyway. For TimTemplateAvailable the stat struct and the call both move inside the lambda, so timTemplatePath() is covered too. I prefer these helpers to writing try/catch at each site: it is shorter and matches the other modules. I also need to confirm the header this file already includes for guardedResult also declares guardedValue and guardedVoid. The include reordering and the re-indent of GetWaveHeader are cosmetic.

A test should force an allocation failure, or a throwing stub, inside each wrapped call. It should check that nothing escapes and that the fallback comes back: false, an empty string, and Ok from CloseWave. It should also check that normal results are unchanged.